Responses sent with a Content-Disposition of "attachment" are shown in the window whenever the web view can render their type, even though the server asked for them to be saved. They should become downloads. Separately, when the page's web process or the engine's network process ends, the app gets no word of it. It should be able to react, for example by reloading the page or restoring the automation session.

Today the web view delegate interface passes `decideResponse` a single bool, `canShowContentType`. The policy sees nothing else about the response, so it cannot honour a Content-Disposition of attachment. I plan to pass a small struct describing the main-frame response instead: the same bool, plus the header's raw value, left as an empty string when the header is absent. A struct is better than adding a second bool parameter because the policy, not the platform layer, should parse the disposition. It also leaves room for further fields later. Every implementer changes with the signature: the GTK view fills the struct from the response headers, and the app delegate and the navigation policy take the new type. The parsing has to take the token before the first ';', ignore case, and trim spaces and tabs. Tests should cover an absent header, "inline", " Attachment ; filename=x", and "attachment" on a type the view cannot show.

In the same interface I want two optional hooks with empty default bodies, so that delegates that don't care need no change. `webProcessEnded` carries a reason string, and scripts pending in that process have already failed by the time it fires. `networkProcessEnded` tells the delegate that in-memory cookies are gone, which is what the automation session needs to know.